The print-file and spooler-subprocess helpers mix naming styles. PrintFile's Open, Size, Read, Position, ReadAt and Close, and SpoolerProcesses' Start, Stop and End, use capitalised names. Their neighbours (is_open, descriptor, on_answer, give_up, live) are lower snake case. So do the free SpoolerStatus helper and the session's PrintFileSizeOrFail and Binding accessors. Bring all of these helpers to the lower snake case style, with no change in behaviour. The goal is to make the code easier to read and to stop further drift.

The session base drives two helpers. Through SpoolerProcesses it starts a subprocess with the installation folder and a set of variables, then stops it by token. Through PrintFile it opens the job's print file, asks its size, and closes it, switching on the CloseResult. In the same classes, accessors such as is_open, descriptor, path, on_answer, give_up and live are already snake case. The operations are capitalised. That leaves every call site reading in two styles. It is a naming problem only; nothing here misbehaves.

I rename the declarations and definitions together: PrintFile's open, size, read, position, read_at and close; SpoolerProcesses' start, stop and the private end; and the free spooler_status. The callers follow. In the session base that means the start and stop calls, the open and close of the print file, and the size query. I also rename PrintFileSizeOrFail to print_file_size_or_fail, because the PJL socket session calls it. That session also moves to binding() and pjl::build_pjl_goals, so those renames belong to the same sweep. I keep the wrappers' bodies untouched: the size check still reports kDataFileEmpty and fails validation on zero, and a missing token still continues with kAbnormalTermination. Keeping old names as forwarding aliases would only preserve the mix, so I don't add them.

The catch is completeness. Every other caller of these members, including the file-send goal that reads from PrintFile and any tests, has to move too. Otherwise the build breaks, so a full compile is the check. No new test is needed. The existing tests on spooler_status's zero-low-bits mapping and on PrintFile's size and read_at should pass unchanged apart from the renamed calls.